Reading an MP3's artist today pulls in the whole ID3v2 tag, so a large embedded cover picture is read just to find one short text frame. When scanning big libraries, that cost adds up. Artists stored in a local legacy encoding such as Shift-JIS, in ID3v1 tags or in ID3v2 frames marked Latin-1, also come out garbled. I want the artist found while reading only the artist frame, not the rest of the tag. Legacy-encoded text should decode to correct UTF-8, and version 2.2, 2.3 and 2.4 frames should keep working, unsynchronised ones included.

Right now ArtistFromId3v2Tag takes the complete tag bytes, checks them with Id3v2TagLength, and hands all of them to TagLib through a ByteVectorStream and the ArtistFrameFactory. Then it takes the first artist frame as an UnknownFrame and splits its body with TextFrameValues. So the caller has to read every byte the header declares, and a multi-megabyte APIC comes along for nothing. ArtistFromId3v1Tag builds a TagLib ID3v1::Tag and returns artist().to8Bit(true), which treats the bytes as Latin-1. Latin-1 values inside ID3v2 frames also go through TagLib's own conversion. That is why Shift-JIS bytes turn into mojibake.

The reading side is moving into an ArtistReader with a TagWindow that walks frame headers and skips the other frames unread. So this function should take only the artist frame as stored: its major version, flags, body, and whether the whole tag was unsynchronised. I still want TagLib to handle decompression, data-length indicators and frame-level unsynchronisation, because the factory already guards the hostile cases there. So I wrap the one frame in a minimal tag of its own version and parse that. I could reimplement frame decoding by hand instead, but that would duplicate what TagLib already gets right.

The wrapper has to match each version. For v2.2 that is "TP1" with a 3-byte big-endian size and no flags. For v2.3 it is "TPE1" with a plain 4-byte size and the original flags. For v2.4 the size is syncsafe. When the tag as a whole was unsynchronised in v2.4, I OR in the frame unsynchronisation bit 0x0002 so TagLib undoes it per frame. For v2.3 the window probably hands over an already-decoded body; that needs checking against TagWindow. The synthesized tag header carries zero flags and a syncsafe total size, so no extended header or tag-level unsync reaches TagLib. I reject versions outside 2 to 4 and bodies above half of uint32 max. Some v2.4 writers use plain sizes, and the window must have resolved that before the frame arrives here. Re-encoding the size myself sidesteps any ambiguity.

For legacy text, TextFrameValues gets a LegacyTextDecoder, and Latin-1 values go through decoder.ToUtf8 instead of TagLib. UTF-16 and UTF-8 stay on the existing path. ID3v1 no longer needs TagLib at all. The artist field is 30 bytes at offset 33, cut at the first null and trimmed of ASCII whitespace on both ends, then given to the same decoder. That lets the ID3v1 header include go. The size and "TAG" check stays.

Callers must move from ArtistFromId3v2Tag to ArtistFromId3v2Frame and pass the reader's decoder. The Id3v2StoredFrame type and the decoder live in other files. The header comment about what gets read needs updating, and I should look for any other users of the old function.

Tests should cover a Shift-JIS ID3v1 artist and Shift-JIS bytes in a v2.3 Latin-1 frame behind an extended header, plus a v2.4 extended header. They also need a v2.2 artist after a picture and v2.4 frames with plain sizes. Two more cases matter: a v2.3 fully unsynchronised tag with a picture before an artist ending in 0xFF, and a v2.4 artist that is itself unsynchronised with a data-length indicator following a broken frame. A hostile case should decode an 8 MB unsynchronised picture within about 2 KiB of memory and still return "After".